The binding table is read in two places, the survey on the scan page and the reader on the binding page, and each does it its own way. When the switch does not answer the binding-table walk, the survey treats it as an empty table, so the page cannot tell "no bindings" from "could not read". Scanned rows also arrive one at a time, and the Auto Scan and Scan Mode joins cannot be stopped once they start, even on large tables. Both pages should read the binding table the same way and know whether the read is complete, and the joins should end promptly when stopped.

Today `SurveyThread` walks the forwarding and ARP tables, joins them with `JoinAutoScan` or `JoinRangeScan`, and posts each `ScannedEntry` as its own `SurveyRow`. Unless `refreshOnly` is set, it then walks the binding table through `PostBindingTable`, which posts every `BindingEntry` one by one. The header states the rule: "A walk that fails counts as an empty table." That rule is fine for the forwarding and ARP tables. For the binding table it hides a failure. The page gets no rows and no error, so it shows an empty switch table as if the switch had no bindings. The binding page's `ReadBindingTableThread` does the same walk through `framework::PostTableRows`, using the same `BindingColumns`, `BindingColumnKinds` and `BindingEntryOf`.

I want one reader for the binding table that both pages call and that reports whether the read is complete. I'll put it behind binding_table_read.h and return a single `BindingTableRead` value. The survey then posts that value once instead of a stream of entries, and `SurveyRow` becomes a variant of the whole scanned vector and the table read. Posting the scanned entries as one vector fits that shape. The page gets the scan result whole, and a stopped run can't leave half the rows in the list. The binding-column helpers leave this header, probably for the new reader. `MacText` and `BitmapPortList` go too, along with `HexOf`, to a shared value-texts header that survey.cpp now includes. The header comment will say the binding table is "read as binding_table_read.h reads it". That points readers to the one place that decides completeness, so the rule isn't restated here.

The joins need a way to stop. I'll add a `StopCheck` (a `std::function<bool()>`) parameter to both joins. I'm choosing this over passing the `ReaderContext` in, because the joins stay plain functions that can be tested with a lambda. Inside, a small `JoinStop` looks at the check once every `kStopCheckEvery` entries, so the cost per entry stays small. It also tolerates an empty check. When the check says stop, the join returns no rows at all, not a partial list. That matches "A stopped run posts nothing more" in the new `SurveyThread` comment.

There is an edge case in the joins. A forwarding entry whose MAC is not 6 bytes used to come out of `MacText` zero-padded or cut, so it could wrongly match a real address. Now such an entry joins nothing, and the comment on `JoinAutoScan` says so. Another edge case is a stop that lands between the scanned post and the table read. The scan page's done handler covers it. If the table is still marked as reading when the run ends, it calls `BindingTableFailed()`, so an interrupted run never looks like a complete empty table.

Other code has to change with this. The binding page's `ReadBindingTableThread` switches to the shared reader, posts one `BindingTableRead`, and shows it through `ShowSwitchTable`. Its apply comparison should rely on the read being complete; I still need to look at how Apply uses `switchTableRead_`. The scan page's `AddSurveyRow` has to handle the new variant alternatives. Any other callers of the moved helpers or of the old join signatures need updating, and I still need to check where those are.

Tests should cover several things. Both joins should return nothing once the stop check turns true, after at least `kStopCheckEvery` entries. With an empty or always-false check, they should give the same rows as before. An entry with a MAC of other than 6 bytes should join nothing. A survey whose binding walk fails should post a table read marked incomplete, not an empty complete one. A refresh-only survey should post only the scanned vector.